When initial excess pore pressure points for a layer are entered out of depth order, for example by adding a point with the mouse above an existing one, the run takes them in entry order. The interpolated profile then comes out wrong or upside down. Points should always be taken by ascending relative depth Z/H. That holds in the stress computation, in the profile drawn in the dialog and in what is stored in the project. The same points should give the same results whatever order they were entered in.

InitialStress reads the user table for layer j straight from app.m_dUserUe0ZH[j] and app.m_dUserUe0[j]. It then interpolates on the assumption that zh rises with the index. It compares zeta with zh[0] and zh[m - 1] and searches for the bracketing segment. Nothing enforces that order. The dialog appends mouse-added rows at the end, and Store copies the work lists as they are. So a point added above an existing one lands after it, and the lookup misreads the profile. I'll fix it at the point of use. InitialStress copies the first m points into local arrays and sorts them by Z/H before interpolating, so projects already saved out of order also compute correctly. The sort is a small insertion sort over two parallel spans. It is stable, so equal Z/H values keep their entry order, and it needs no allocation for a handful of points. It must stop at the shorter of the two spans.

I'll make that sort a free function so the input lists can reuse it. Store and DrawProfile then both go through one sorted view of the work points. Mouse inserts should go in by Z/H, after rows with the same Z/H, so the table stays ordered too. Tests should pin three things. Reversed points in InitialStress should give bit-for-bit the values of the same points in order. The dialog should store points sorted and draw the profile with ascending y. The existing mouse test now expects the new point at index 0.